The mixture model's fugacity slopes (ln phi with its slopes in T and p at constant amounts, and in each amount at constant T and p) are about to be computed analytically from a single evaluation of the residual part. The only current check is that the slopes satisfy the Gibbs-energy identities, and that check cannot catch an error in one component's entry. I want the slopes checked directly against plain numerical differences at vapour, liquid and dense supercritical states, including compositions where a component is absent. The check must also confirm that the call costs exactly one residual evaluation.

The existing test, FugacitySlopesObeyTheGibbsEnergyIdentities, compares weighted sums of the slopes with (Z - 1)/p and -h_res_RT/T. Those identities constrain only combinations of the slopes. A sign error in one row of dn, or a wrong cross term between two components, can leave every sum intact. Now that fugacity_slopes is to run from analytic second derivatives, I need a reference that checks every entry on its own. That rework spans the parameter slopes from X_R_FPARAM_SLOPES, the curvature of the one-fluid parameters in the amounts, and the cached pair terms.

For the reference I use central differences of ln_fugacity_coefficients, which the model already has and which shares none of the new second-derivative code. The T and D differences are at constant amounts, so I convert them to constant pressure through the pressure's own slopes. The p-slope is the D-slope divided by dp/dD. The T-slope at constant p is the T-slope at constant D minus the D-slope times (dp/dT)/(dp/dD). I take dp/dT by central difference too.

The amount slopes need the density solved again for each perturbed composition. I move the amount of j by plus or minus h in one mole in all, renormalise to mole fractions, and find the density at the original p and T by Newton steps from D. The Newton helper gives up if the pressure slope is not positive, or if it has not converged within 20 steps. It accepts a step no larger than 1e-13 of D. With h = 1e-5, truncation is of order h squared and round-off of order machine epsilon over h. A relative tolerance of 1e-6 leaves ample margin.

Some slopes cancel to nearly nothing, so a purely relative test would be too strict. Each quantity therefore gets an absolute floor suited to the size of its terms: 1e-9 for ln_phi, 1e-4 for dT, 1e-3 for dp and 1e-2 for dn.

The state points cover several regimes. There is a dilute vapour, a dense liquid near 19.5 mol/dm3, and a CO2-rich state near 2 mol/dm3. Two states have a component missing, one being a low-density case with R32 absent. The last two are a 400 K supercritical state and a dense cold state at 200 K with a trace of propane. The absent-component cases are the delicate edge. The downward shift there gives that component a slightly negative mole fraction, so the model has to evaluate there; quadratic mixing rules probably make that harmless, but it is worth a look if those cases fail. I also picked each (T, D) so that dp/dD stays positive across the small shifts. Otherwise the Newton solve would fail, and the failure would be reported by the helper, not hidden.

The second thing to pin down is cost. I read thread_evaluations before and after fugacity_slopes and expect a difference of exactly 1, which needs the engine header included. The numerical reference runs only after that reading, so its many evaluations are not counted. SCOPED_TRACE labels each case with T, D and z, so a failure names the state. The analytic and numerical results are compared entry by entry, sizes first, with the vector name and index in each message.